When the program runs under Wine with input redirected from a file, inspecting that input fails with an error. I can't tell yet whether the file is a folder or how big it is. Redirected input should be inspected the same way it is on real Windows.

The reader first checks that the handle is a disk file with GetFileType. For FILE_TYPE_DISK it calls GetFileInformationByHandle to get the attributes and the size. Under Wine that call probably fails for a handle that stands for redirected input, so inspect returns false with the Windows error text. The directory bit and the size I need are both in FILE_STANDARD_INFO. As the new comment will say, Wine also gives the standard information for a redirected input. So I'll query it with GetFileInformationByHandleEx and FileStandardInfo, take isFolder from Directory, and take regularFileSize from EndOfFile.QuadPart. That also replaces the manual joining of the high and low size words. On real Windows the result should be the same for ordinary disk files.

Non-disk handles still return true early, and a failing query still reports GetLastError's text. Alongside this, WindowsPipe::waitForClient should also accept ERROR_NO_DATA. A client that already wrote and disconnected still leaves data to read, so that case should count as connected. Tests should pin down two things. A redirected regular file must give the right size and isFolder false. A pipe client that writes and closes before the wait must still have its data read.